When a campfire's record moves into another region's file, its burning timer stays behind in the region that held it before. When that old region unloads, the timer leaves the world with it, and the campfire never burns again. An object's timer should follow the object to its new region, so the fire keeps going.

Right now linkEntityToChunk puts the record into the target region's entity map. It then takes it out of any other loaded region's map of that type, so only one file saves it. A campfire's timer shares the object's id and lives in a region's timers map, and this step never touches it. The timer stays in the old region's map. Once that region unloads, the timer goes too. To fix this, for type "object" I look the id up in the world's timers. If a timer is there, I put it in the target region's timers and set its "region" to the new region's x, because removing a timer probably looks for it by that field. The loop over other regions then removes the id from both their entity map and their timers.

There is one edge case. A region whose file is already being written, or about to be, still lists the record. So the region I change needs needsSave set, and it also needs a boop so it stays in memory until it is written again. A test should check that the timer moves, that its region field updates, and that it survives the old region unloading.